Several editor windows each carry their own copy of the "変更を保存しますか？" prompt and the Save/Discard/Cancel handling, so the same logic is duplicated in four places. The copies should be unified so every window settles unsaved edits the same way, and future fixes apply everywhere.

Right now CastingSettingsWindow::settleUnappliedEdits returns true when nothing is unapplied. Otherwise it asks Messages::current().askSaveChanges with the fixed Japanese prompt. Save returns save(), Discard returns true, and Cancel falls through to false. CastingDescriptionWindow::settleEdits, OperationEditor::closeEvent and CardEditor::settleEdits repeat that switch almost word for word. CardEditor also resets its picture on Discard. I plan to put the dialog in one shared helper, settleUnsavedEdits, in editors/UnsavedEdits.h. It takes a save callable and an optional discard callable. Each caller then reduces to "nothing pending, or the helper succeeds". A virtual base-class method would also work, but these windows don't share a common editor base, so a free function fits better.

The behaviour has to stay exactly the same. Cancel gives false. Discard gives true after any discard action runs. Save gives whatever save() returns, so a failed save still blocks closing. The prompt must stay unchanged. The unsaved check stays in the caller, so no dialog appears when nothing is pending. Tests should drive a stubbed Messages through all three choices, including a save that fails.